User-facing error and problem messages in the XML item-fields reader are written out in place as English/Russian string pairs. The same "Cannot read" text is duplicated, and the wording can drift from the rest of the application's messages. These texts should come from the shared message catalogue like other messages, so that translations live in one place and stay consistent. What users see should stay the same: the over-long item problem, the unreadable source file error, and the out-of-memory error.

Right now ItemFieldsReader::readItem builds its problem text with language::pick over two QStringLiterals and then calls .arg(kMaxXmlTokenBytes) when chars_ goes past kMaxXmlTokenBytes. The file source does the same in two places. One is when file_.open fails, and the other is when nextPiece gets an empty read while file_.error() is set. Both spell out an identical "Cannot read \"%1\": %2" pair by hand. The guarded wrapper also builds an out-of-memory message inline, which it throws in place of std::bad_alloc. Every one of these embeds Russian text directly in a formats file, and the two read errors are copies that could drift apart.

I want to switch the include from messages/Language.h to messages/Catalogue.h and call msg::text with a typed Id. I'll use ItemHoldsTooMuch, CannotReadSource and NotEnoughMemoryToRead, and pass the arguments straight to it. That keeps the argument count tied to each Id and removes the copy-paste. I could keep language::pick and just factor out a local helper, but that would leave translations scattered across format files. The sibling Movie Collector and Data Crow readers are moving their "not an export" messages to the catalogue in the same way, with NotMovieCollectorExport and NotDataCrowExport. The catalogue still needs entries for all these Ids, with wording that matches today's strings, including the guillemets in the Russian variants.

The control flow stays as it is. The item still has its fields cleared after the problem is set, and Error is still thrown in the same places. Tests should pin down the exact text in both languages: the over-limit problem message with the number filled in, the read error with both the name and errorString substituted, and the memory message with the name.